The coefficients and per-panel columns in the window's text panels, such as cm0, alpha(sf), d(cl)/da, width and angle [deg], are bare labels. The user has to look up in the README what each one means. The number fields, for example trailing edge density and the target alpha0 [deg], do not say what they set or what range they accept. Hovering a labelled line or a field should show a short plain-language explanation. Screen readers should get the same text as the widget's description, so the explanation reaches everyone and not only mouse users.

Today each number field is built by addField. It places a QLabel and sets the accessible name from the label, so a screen reader hears "trailing edge density" and nothing more. The read-only TextPanel widgets only size themselves to their text. Hovering a line such as "cm0 = …" does nothing. The meaning of each line lives only in the README, and that is the gap.

For the fields, I want one description string that goes to both setToolTip and setAccessibleDescription, so the two can never drift apart. A small helper does that. addField takes the description as a new parameter, which means every call site has to pass one and say the range in words. For the panels I need a lookup from a line's label to its meaning. Coefficient lines have the form "label = value", so I take the part before " = ". Table headers like "angle [deg]" have no " = ", and for those the label is probably the leading fixed-width text, trimmed. Lines with no known label, such as the file's title "test section", must produce an empty string so that no tip pops up. The meanings should be marked for translation. The panel's accessible description can join the meanings of all its lines, because a screen reader cannot hover.

One alternative is to attach tooltips through rich-text anchors in the document. That would tie the meanings to how each panel formats its output. Instead, TextPanel can handle QEvent::ToolTip itself: it finds the block under the cursor and looks up its label. That leaves the text generation alone. Whenever a panel's text changes, its accessible description must be refreshed as well.

The test sends a QHelpEvent to the viewport at a point just right of the start of the matching block. It then checks QToolTip::text against the expected meaning and checks that the panel's accessibleDescription contains that same text. Rows should cover a "label = " line in the file panel, alpha(sf) with its embedded quotes in the paneling panel, the "angle [deg]" header in results, and a title line that must leave no tip visible. For fields, the test compares toolTip and accessibleDescription with the exact wording, including the stated ranges.